Opening a file from the main window is going to finish its reading later instead of inside the open call. The settings tests check documents, remembered dialog paths and restored sub-window geometry straight after calling openPm, so they would look before any document exists and fail or flake. They should check only once reading has finished, and still test the same behaviour.

Each settings test calls openPm, or calls it twice, and then asserts right away. It checks that documents() has the expected size, that openRequests recorded the pm path, that openGdfsDialog.fileName was restored trimmed, and that a new document's sub-window takes the geometry saved from the last session. All of that assumes the document window exists when openPm returns. Once reading moves off the call path, that no longer holds. The same gap probably affects every dialog test that opens files. So I will use a shared readingDone(frame) helper on DialogTest, which I expect to wait for pending reads and report whether they finished. I wrap it in QVERIFY so a hang shows up as a clear failure, not as a wrong count further on.

Where two openPm calls come back to back, one wait after both is enough, because both reads must be done before docs has size 2. The geometry check after reopening also needs the wait, since the saved geometry can only be applied once the window is created. The openRequests check probably does not depend on reading. Waiting first is still harmless and keeps every check after a wait. The tests should keep pinning down the persisted state across MainWindow instances and that messages.errors stays empty.